When a render asks for a very short length with the seconds option, the output comes out all zeros or nearly so, with no explanation. A length of a few milliseconds is rounded up to one or two 0.25 s buffers, and those make up the lead-in of a start: a silent buffer and then a fade-in. The user sees an apparently empty file and assumes a bug. The render should say why, and point to the option that leaves the lead-in out. Also, when the amplitude is chosen automatically, render never reports which amplitude it picked, so the output level cannot be reproduced.

In RunRender, the seconds option and the lead-in setting end up as options.Buffers and request.SkipLeadIn, and the render goes ahead with no comment. The lead-in is a silent first buffer followed by one that fades in, so a run with one buffer and the lead-in kept writes only zeros. A run with two buffers writes silence and a ramp. Nothing wrong happens, but the result reads as a failure. I will add a warning through ReportWarnings under Command. It fires only when the user actually gave a length (parsed.Has(Seconds)), the lead-in is kept, and options.Buffers is 2 or less. There is one wording for one buffer (0.25 s, every sample 0) and another for two (0.5 s, a silent buffer and a fade). Both echo the user's own value from parsed.Get(Seconds) and name OptionName(SkipLeadIn) as the way out. I place it after the length checks and before the render starts, so it comes before any progress output. It does not depend on a sound loading. I won't warn on default lengths, because there the user did not choose the short length.

Second, when options.AutoAmp is set, the amplitude is only fixed inside LoadAndPrepareSound. So I print "amplitude N" from generator.Parameters().TargetAmp after that call succeeds, and never on failure. The play command gets the same line, so both report the chosen level the same way.

ChannelSummaryOf now takes the whole clip count rather than only its Clipped field, probably because the channel summary wants the sample count or peak as well. I update both call sites here, in RenderBatch and at the end of RunRender, and the play command's call changes to match. Its definition needs a look to be sure the new signature is in place. The batch path gets the same short-length warning. It reaches the warning before it goes through RenderBatch.

Tests should pin down that the warning appears for one and for two buffers, each with its own wording and the user's seconds value. It must not appear with the skip-lead-in option, nor at three buffers, nor when seconds was not given. The auto-amplitude line should print only with auto amp, and should print the final TargetAmp.